The bed tile records nothing about what happens to its alarms. When an alarm row appears, changes or closes, when the rows reach the screen, or when a sound starts or stops, no trace is kept. Afterwards nobody can reconstruct what a nurse saw or heard, or why an alarm went away (server update, "clear all", or the close timer). Wanted: the tile records these events to the station's journal when one is configured, and records nothing otherwise.

Today every state change in TBedFrame goes through Run: it calls the rule, logs an exception and keeps the tile usable, then schedules the view and applies actions. Sounds are played in Apply, and rows reach the screen in FlushView. None of these leave a record. I want to give the tile a per-tile journal object built from the sink in TBedFrameServices and the tile's name. A null sink means nothing is recorded. Run takes a snapshot of the row marks before the rule, but only when the journal is active, so an unjournalled tile pays nothing. It then reports the difference with a cause. That cause defaults to Server. Clearalarms1Click passes ClearAll and TimerCloseTimer passes CloseTimer. This keeps every other caller unchanged and avoids inferring the cause from the rows.

The comparison runs even when the rule throws, because the state may have partly changed. The painting event is noted only when RerenderAlarmRows reports a change. Both PlaySound and StopSound are noted after they reach the sound service. The station passes the sink down to each tile through the factory context, which needs a separate check. Tests should show that the cause for each entry point is correct, that no events come from a null sink, and that a repeated render with no change does not record a paint.